Zooming with the mouse stops working properly once the view is in deep-zoom mode. A press or a zoom gesture still works out the new centre from the ordinary double-precision pixel mapping. At those magnifications that mapping cannot tell neighbouring pixels apart, so the centre fields in the parameters window get coarse or wrong values, and the next render lands somewhere else. At depth, a click and a drag-zoom should give centre texts that are correct for the pixel under the mouse. When a zoom would need more centre digits than a fractal record can hold, the user should get a clear warning and the view should stay as it is rather than be silently snapped.

Today `pictureMousePressed` runs every press that `zoomGesture_.Press` accepts through `PixelPoint(engine.View, x, y)` and `PressCoordinateText`, whatever the view. `pictureMouseReleased` writes the gesture's magnification and then finishes on the same ordinary path. When `engine.View.Deep` is set, the view is really described by a high-precision `DeepView`, and a double-based pixel point cannot carry enough digits. The centre text written into `centreRealEdit` and `centreImaginaryEdit` therefore loses the position, and any zoom started from it drifts. The fix is to branch on `engine.View.Deep` in both handlers and take the centre from the deep view rather than from the plane coordinates.

For that, the deep view needs to remember the texts it was built from, so `DeepView::Make` stores them and a `Texts()` accessor exposes them. A helper, `DeepPixelCentreTexts`, then takes the deep view, the pixel and a target magnification, and probably returns nothing when the result would not fit a record. The magnification matters because it decides how many digits the centre text needs. On press I don't know the final zoom yet, so I pass four times the current magnification, the digits a plain click's fourfold zoom would need. The release writes the texts again for the magnification it actually produces. If the press can't produce texts, I leave the fields alone and still return, because falling through to the double path would write the wrong centre.

On release with a magnification, a failed conversion must not quietly snap the view. Instead I call `showZoomGesture()`, warn that the centre would not fit in 32 characters, and return without starting a render. On success I set the magnification and both centre fields, call `showZoomGesture()`, and call `startOrStop()` only when `release.Start` is set. Tests should pin down three things: a deep-mode click writes centre texts that map back to the clicked pixel, a gesture whose centre overflows 32 characters leaves the fields and view untouched and shows the warning, and non-deep views behave exactly as before.